Sentence kinds are currently a loose set of integer-like constants. They can be subtracted, compared with plain numbers and passed where any integer fits, so a slip in the GSV rule lookup or a decoder switch would still compile. I want sentence kinds to be a distinct scoped type, with every caller and test updated to match. Classification results must not change at all. Also, when a parameterized classification case fails, the test output should name the sentence text being classified, not an unreadable dump of the case struct.

Right now this test file compares the results of ClassifySentence and ClassifyText against unscoped constants such as kKindGga, kKindNone and kKindEcho. The parameterized suite builds KindCase values from a sentence body and one of those constants. Once SentenceKind becomes a scoped enumeration, those names go away and nothing here compiles. The tests have to use the qualified enumerators: SentenceKind::Gga, SentenceKind::None and so on.

I could keep the old kKind names as aliases of the new enumerators so that fewer files need touching. I'd rather not. That would leave two spellings for every kind, and the point of the change is that a kind is its own type, not a number with a name. Anything that really needs a position, like the GSV talker rule table, should ask for one explicitly. The RuleFor lookup already has to change for this reason: it currently does `kind - kKindGnGsv`, and that no longer compiles for a scoped enum, so it will subtract explicit indices instead. The decoder's switch labels and comparisons also need the qualified names. I still need to check the rest of the project for any other arithmetic, ordering comparisons or integer casts on kinds.

The mapping itself must not move. Each row of the table keeps its expected kind exactly. That covers the talker-specific GSA and GSV variants and the talker-free texts matching any talker, such as $BDRMC and $GQGGA. It also covers the negative cases: $GQGSV, $PQGSA, $GNGNS1 and $PMTK001 all still expect None. The order-sensitive cases, where table order rather than position in the line decides, stay as they are. So do "$GPGGA,RMC" giving Rmc and "$GPGSV,GPGSA" giving GpGsa. The rejection tests stay too: bad checksum, missing checksum, leading junk, doubled "$", lower-case hex digits and the empty line. The text-only checks stay, including "RM" not running off the end and "GNS" needing its comma.

While I'm in this file I also want the parameterized cases to print usefully. Without a printer, googletest has no way to show a KindCase, so a failing case shows up as a byte dump of the struct. I'll define a PrintTo overload for KindCase next to the struct in the same namespace, so that googletest picks it up through argument-dependent lookup. It writes only the sentence body. The expected kind already appears in the EXPECT_EQ message, so the body is what actually identifies the row.

There's an edge case in how the scoped enum itself is printed when an EXPECT_EQ fails. googletest probably prints it as its underlying integer, which is harder to read than a name, but correctness doesn't depend on it. I'll leave that alone for now and not add a stream operator in this step.

Mechanically, the long Values list and a few EXPECT_EQ lines get longer with the qualified names, so they need rewrapping. The comments on the rejection lines have to stay attached to the right assertions. The same sweep also reaches the decoder tests, which compare Feed results against the new enumerators. What these tests need to pin down is simply that every existing expectation holds with the new type. If a kind shifted or an enumerator were misnamed, the suite would fail on that specific sentence body.